When a PDF page is refused as too large to render at the requested resolution, the caller gets PdfRasterTooLarge and nothing else. It has to guess a smaller resolution and retry, which may take several tries. I want a way to ask, for a given open document and page, what the highest whole resolution (up to a cap the caller picks) is at which that page renders at its own size within the pixel budget. Then a user can be offered a working value straight away. Bad handles and bad pages should report their usual codes.

Today ComputeRasterSize decides whether a page of given point dimensions fits the pixel budget at a resolution. It returns Done or refuses with TooLarge. Nothing exposes a page's size in points, and nothing searches for the limit. So I need two pieces. The first is a MuDocument::PageSize that loads the page under the document lock, bounds it with fz_bound_page, always drops it, and returns BadPage outside 1..pageCount or RenderFailed if MuPDF throws. The second is a pure function that finds the largest fitting resolution from those dimensions.

Fitting only gets harder as resolution grows, so a binary search works well. It keeps 0 as "known to fit" and mostResolution + 1 as "known too large", and calls ComputeRasterSize with width and height 0 at each midpoint. That reuses the exact rule RenderPage applies instead of duplicating the budget arithmetic. The answer then cannot drift from what rendering actually accepts. The loop ends when the two bounds are adjacent. It returns 0 when not even 1 dpi fits, and mostResolution when the cap itself fits. I assume ComputeRasterSize's other refusals cannot appear for positive page sizes with width and height 0. That needs a look.

The public entry, pdf_largest_resolution, looks up the handle and maps PageSize failures through codeOf. A test should pin down several things. The cap must be honoured: 300 stays 300. A bad page and a bad handle must return their codes. The exact boundary on a synthetic large page must fit at the answer and be refused one dpi above it, checked without allocating. An absurdly large page must yield 0.